UTF-8 handling in the UI toolkit is scattered. Some places keep their own private continuation-byte checks and scalar counters. The text-typing automation guesses sequence lengths from the lead byte alone. There is no shared strict decoder or white-space test either. The toolkit needs one place for these text basics, so every caller walks text the same way and malformed input cannot derail it.

Right now this header only tests continuation bytes and counts and indexes scalars for document positions. Everything else is copied around. The doc splice code defines its own is_continuation and count_scalars. The automation "type text" handler works out a length from the lead byte, with thresholds at 0xF0, 0xE0 and 0xC0. That handler never looks at the following bytes, so a truncated or bogus sequence makes it take bytes that belong to the next character. I want this header to be the toolkit's single home for text basics. It gains a strict next() that returns U+FFFD for overlong forms, surrogates, values past U+10FFFF and truncations, and advances one byte so the walk always ends. It also gains append, is_white_space for the Unicode White_Space property, and next_boundary, which skips continuation bytes after the start byte.

The database library has similar helpers, but the toolkit shouldn't depend on a program built on it, so it keeps its own copy. I'll note that in the header comment. The doc splice and automation callers switch to the shared helpers. Tests should pin down the following. next() on each malformed class returns U+FFFD and advances exactly one byte. next_boundary stops at a non-continuation byte and at the end of the string. is_white_space matches the property's code points.